Nothing keeps a record of the games played. Players want each game counted once, at the point it ends: won, lost, or left by starting another game or closing the window. A game only counts once it has actually been played from its first release. This matters so the statistics reflect real play and never count the same game twice.

Today `SetUpGame` only resets per-game state: it stores `LevelOffset` and sets `FlagsLeft`, `GameState = Idle` and `ElapsedSeconds`. `NewGameWithSeed` asserts `LevelIndex`, then reads the current level. Neither one notes that a game begins, and neither notices that the game in play is being dropped. Every new game passes through these two functions, so I hook both here rather than at each menu command. `SetUpGame` notes the new game from its `LevelRecord`. `NewGameWithSeed` ends the previous game as left before it reads the new level. This keeps the recorded level the one the game was set up with, even if `LevelIndex` has already moved on. It also covers the case where reading the new level fails.

The recording side has to ignore two kinds of game. One is a game that was never released. The other is a game already counted as won or lost, so that starting the next game after it does not count it again as left. Win, loss and window close need their own hooks elsewhere. I also define `BoardPlayedAgain`, starting false, for the header's declaration. How it is used still needs a look, probably for replays of the same board. Tests should pin down four things:
- A game left after its first release counts once as left.
- A game that was never released counts nothing.
- A win followed by a new game counts only the win.
- The level recorded is the one that was played.